The INI reader/writer builds its output strings by wrapping each `std::string_view` in a `std::string` and chaining `+`. Section headers, key=value lines, quoted values, and spliced text are all built this way. Every link in the chain makes another temporary string. The expressions are long and hard to read, and the pattern is easy to copy wrongly when the next piece of writing code is added. I want these strings built straight from the views in one readable step. The bytes written to the file, and everything a caller sees, must stay exactly as they are today.

Several places build strings by concatenation. `CheckSection` makes a bracketed header to feed to `ParseLine`. `StoredValue` wraps a value in quotes. `SectionLines` rebuilds `name=value` entries. `WriteValue` makes a new section with its first entry, a replaced entry line, or an appended entry line. `WriteSectionLines` makes a new section header followed by the joined lines. `Splice` prefixes its text with a line break. All of them use the form `std::string(x) + "…" + std::string(y)`. The wrapping is only needed because `string_view` has no `operator+`. Each `+` yields a fresh temporary, so a five-part line costs several allocations and copies before the result reaches `Splice`. The noise also hides what the line actually looks like.

I'll add a small local helper in the file's anonymous helpers, next to `SplitNulList`. It takes an `std::initializer_list<std::string_view>` and appends each part to one string. Literals, `std::string` values such as `stored` and `joined`, and the `string_view` members of `ParsedLine` all convert to `string_view` implicitly. Each call site therefore becomes a flat list of its pieces in file order, with no casts. I considered other routes. `std::format` would put the shape of the line into a format string and pull in a heavier header for something this plain. Chained `append` calls on a named local would still be verbose at every site. A variadic template would work too, but the initializer list is simpler and needs only `<initializer_list>`. I'm not adding a `reserve` pass. The strings are short, and keeping the helper trivial matters more here.

I need to check lifetimes and aliasing, since everything now flows through views. In `CheckSection`, the parsed `header.name` views the local `text`, which outlives the comparison, so that holds. In `WriteValue`, `ParseLine(line.content).name` views `line.content`, which in turn views `text_`. The helper copies those bytes before `Splice` runs, so nothing dangles. `Splice` is the delicate case. Its `with` argument could in principle point into `text_` itself, and `lineBreak` points at a literal. The result must stay a separate string that is built completely before `text_.replace` is called. The helper returns a new `std::string`, which keeps the same copy-first behaviour the old expression had. Writing the pieces into `text_` directly instead would break this.

The size check in `Splice` uses `lineBreak.size() + with.size()` and is computed before the concatenation. It doesn't change. The duplicate-check in `WriteValue` compares `line.content == replaced`, and `replaced` is still a `std::string` holding the same bytes, so a rewrite of an unchanged line is still a no-op. Empty parts, such as an empty `lineBreak` or an empty `joined` for a section with no lines, just contribute nothing, as before.

The test files have a few `if` statements whose unbraced body is a gtest assertion with a streamed message. Those are getting braces, in the DIB conversion test, the IniFile write test, and the WinPath confined-join test. This is probably part of the same tidy-up so the tests build cleanly under stricter warnings about ambiguous `else` inside the macros. The assertions themselves are unchanged.

For tests, the key point is that output is byte-identical. The existing `WritesReadBackAsWrittenOrAreRefused` cases already cover new sections, replaced keys, appended keys, quoting, and `SectionLines` readback, and they should pass untouched. I'd also want coverage of a `Splice` that inserts a line break before its text, so the `lineBreak` prefix is exercised. A section name that `CheckSection` rejects should still be refused.